When the program is stopped on the main screen and the screen could not be reported, the menu stays visible. The shell's lines then scroll it around, and resuming repaints it, which leaves a stale second copy. On a stop the program's cells should be blanked, with any reported cells painted back. Also, a clear issued before the program asks for the screen to be restored should not wipe the shell's main screen.

Today, when not on the alternate screen, `step_aside` calls `give_back(out, restore_intended_)`. On a stop with no restore intended, cells that cannot be given back are left as they are. The test shows the menu glyph still at row 5 after the stop. Once the shell scrolls, the repaint on resume draws a second menu. I want give_back to always blank those cells, so I pass true. The header comment then has to say that, for a stop or a planned restore, reported cells are painted back and the program's other cells are blanked. The test should expect a blank at (5, 11) and row 20 left as the user's line.

The other problem is `note_clear`. It sets `owns_main_screen_` as soon as the clear is queued, before `restore_will_follow` might queue entering the alternate screen. To fix that, I move that bookkeeping into `apply_changes`, which checks `on_alternate_` at apply time. I also insert kEnterAlternate at the front of the queue, so an earlier clear lands on the alternate screen and the main screen comes back untouched.